In the purchase document's line grid, the barcode column (条码) comes after the notes column (备注), the last column in the grid. Users want the barcode shown before the notes so it sits with the other item columns and the free-text notes close the row.

The `purchase()` descriptor builds its `d.columns` list in display order. That list ends with `NOTE` ("备注", 120) followed by `TM` ("条码", 110, true), so the grid ends with the free-text column and then the barcode. The fix is to swap the last two entries and keep each entry's title, width and flags as they are. I'm not adding a separate ordering mechanism because the list order already drives the column order, and the other fields (`editLocks`, `listColumns`) don't depend on position.

The cash sale document (code 203) probably builds its own column list and still ends with NOTE then TM, so I leave it alone. A test should open new documents for both 203 and 213 through the warehouse list, with GPARAM28 on and off. It should collect the grid's FieldNames in order and assert the whole sequence. That checks that 213 ends in TM NOTE and that 203 is unchanged, including the layout with two quantities.